At the interactive terminal, the limit on how long a typed line may be is unreliable. Arrow keys and other escape sequences count against it, deleting a word gives back only one byte, and recalled history, yanks and completions are not counted at all. A line can therefore grow past the size the editing library handles, and the library then corrupts memory. When a line is refused, the refusal message is wiped off the screen. Keys typed while a command runs are echoed into its output. Lines should be bounded by what the library actually holds, and refusals should stay visible.

The current code keeps its own byte count, s_lineBytes, and updates it in nextKey as each key arrives. Backspace, 0x08 and Ctrl-W take off one byte, kKillLine resets the count, and anything at or above 0x20 adds its UTF-8 length. An arrow key arrives as Esc, '[' and a letter, so the last two bytes are counted as typed text. Ctrl-W removes a whole word but gives back one byte. Anything the library inserts on its own, such as a recalled history line, a yank or a completion, is never counted. The default longestLine is 65536. The library's callback readline keeps the line as wide characters and as rl_line_buffer. When the bytes outgrow their first buffer of 1,020, it moves that buffer but keeps writing the line's end through the old pointer until its wide buffer grows. That means a default of 65536 leaves the line open to that failure.

So I'll stop counting keys and read rl_end after every key, which is the length the library actually holds. I'll record the longest line held in s_longestHeld and refuse once the length exceeds longestLine. start clamps longestLine to kLibraryFirstGrowth minus 4, and the Setup default becomes 1000. Measuring after the fact is only enough if no single key can jump from under the bound to past the 1,020 growth point. That rules out counts (Esc and a digit repeat the next key up to a million times) and the keys that copy text in. In keyFits I'll refuse any count outright. I'll let a yank or copied word through only while lineBytes() plus s_longestHeld still fits, because no killed text can be longer than the longest line held. The library also treats U+0080 to U+00FF as meta keys, so U+00B0 to U+00B9 and the copy characters need the same handling. For the same reason, readCharacter now turns a malformed byte into U+FFFD instead of passing raw high bytes through. A refused key becomes kIgnoredKey (0x0F) rather than a wait for another key, since waiting would hold the main queue.

History lines that come from a hand-edited file and are longer than the bound are removed at startup with forgetOverlongHistory, because recalling one would cross the bound in one key. In complete, a single match that would push the line past the bound is refused with a ding, and a shared prefix that would push it past is not put in. I'll also pass candidates through ScreenRenderer::printable so control characters in a name don't reach the line. The local displayWidth duplicates the one in ScreenRenderer, so I'll use that one instead.

The refusal currently prints "\r\n! message" before killLine, and the library's own redraw then moves up over it. In refuseLine I'll kill the line first, then write the message over the emptied row and force a redraw below it. Dropping the rest of the line also changes. Instead of feeding the remaining keys to the library and killing the line each time, takeKey reads raw characters and discards them until a carriage return, newline or EOF. That also means lineDone no longer needs its s_dropping branch. When input ends at an empty prompt, lineDone now writes "\r\n" so the shell's next output starts on its own line.

While onLine runs, the terminal is left in canonical, echoing mode, so typed-ahead keys show up inside the command's output. I'll wrap the call in a small RAII guard, QuietTerminal, that turns off ECHO and ICANON and restores the saved settings afterwards. The other side, TypedAhead, bounds its buffer by LineReading::kLongestTypedLine, and I'll probably need to check that this matches.

The tests should cover the following. After a refusal, no cursor-up sequence appears before the next prompt. Nothing from the refused line reaches the next one. Keys typed during a hold are not echoed into the output. Arrow keys and deleted words count for nothing. A line of exactly 1000 bytes that has been edited along the way is still accepted.